If the database connection drops while the sequencer is in the main program start step, the cycle the sequencer requested may already be running on the machine, but the pallet's row never gets marked as machining. When the database comes back, the pallet looks unmachined and can be started and machined a second time. The wanted behaviour: a start that may already be under way when the database is lost is kept and written once the connection returns. The pallet then counts as started, gets finished or marked aborted, and is never offered again as ready for machining.

Today `DatabaseLost` only sets `m_finishOwed` when the step is `StepMachining` or `StepManual`. In `MainProgramStart`, once cycle start succeeds, `Record` is called with the machining-start write. That write sets the pallet's placement in the machine to `PalletMachining` and clears the chip columns (PalettID, Fikstur, Individ, DockLock, Support). When the database is down, `Record` hands the write to `KeepRecord` so it is written later. The gap is the window where the control has already started the cycle but the sequencer has not yet seen the start. If the server goes then, the sequencer leaves `StepMainProgramStart` with no kept record and no owed finish. The row still says the pallet is waiting, so it is machined again.

The fix is to treat a loss during `StepMainProgramStart` with a real pallet (`m_pallet > 0`) as a start that may have happened. In that case the same machining-start write is kept and `m_finishOwed` is set to that pallet. If the cycle never actually started, the pallet is then probably finished as aborted for the operator to deal with, which is far better than a double run. I considered querying the control for whether the cycle started. That is not reliable during an outage, and the existing convention in `DatabaseLost` already assumes the worst for machining steps.

To avoid duplicating the statement, I pull the text and the write out of `MainProgramStart` into `MachiningStartText` and `MachiningStartRecord`. I also split the keep-for-later part of `Record` into a `Keep` helper. `Record` still calls `Require(false, what)` when the database is connected, then keeps the write and calls `RequireDatabase()`. `DatabaseLost` calls only `Keep`, since it must not raise a new stop or recurse into the database handling. `Keep` returns quietly when there is no `DBModule`, exactly as the inline code did. The header needs the three new private declarations. The record lambda captures the connection by reference, which it already did, so its lifetime stays as before. One risk: if `Record` ever calls `DatabaseLost` while the step is still `StepMainProgramStart`, the start would be kept twice. That needs a look.

The test drives to `StepMainProgramStart`, drops the connection and ticks. It expects `StepIdle`, the stop text "Mangler databaseforbindelse - restart", the log line "Maskineringsstart for palett 12 lagres når databaseforbindelsen er tilbake", and one pending record. After reconnecting and ticking, it expects no pending records, Status 2 and BufferNaa at the machine station.